When a font has very large glyph advances, measuring a long string overflows the 32-bit width and returns garbage, which may be negative or wrapped. The width should instead saturate at the int32 limits, so layout code still gets a sensible value for long text.

Today GetTextWidth keeps an int32_t accumulator. For each glyph it adds either g.advance or, when the glyph is the last one and exactLast is set with a nonzero width, g.xOffset + g.width. With a font that gives large advances, a long string pushes the sum past INT32_MAX. That is signed overflow, so the result is undefined and in practice wraps. The xOffset + width sum for the last glyph is also done in int arithmetic.

I'll do the sum in int64_t. I widen the last-glyph term explicitly, and I clamp to [INT32_MIN, INT32_MAX] after every step rather than once at the end. A string long enough could otherwise push even the 64-bit sum a long way out, and clamping each step keeps it bounded. Saturating keeps the function's int32_t return type, so callers need no change. I need climits for INT32_MIN and INT32_MAX. DrawText has the same pen overflow and needs the same care. A test should feed a font with huge advances and tens of thousands of characters, and check that the width comes back as exactly INT32_MAX.